The group loader (ReadWords) cannot run without a UserDialogs object. Every failure is reported by popping a message through it: a bad group number, a missing library name, a library with no file name, a missing or unreadable file, an emptied library, and the "last group" notice. That forces benchmarks and tests to build fake dialog classes just to call it, and it ties loading to the UI. I want the loader to report what went wrong as data that callers can inspect. The caller then decides whether and how to show it, and the Chinese message texts stay exactly as they are.

Right now ReadWords asserts that setup.dialogs is set and calls dialogs.message at every early exit. The group-number check returns a ready-made Chinese string. The empty library name, the missing file, the unreadable file and the cleared library each show a text and return 0. A library with no registered file name is reported inside LibraryRegistry::GetLibraryFileName, which takes the dialogs object too. At the end, when lastGroup and setup.lastGroupNotice are both set, it shows "现在已经是最后一组了！". The benchmarks each carry a SilentDialogs class that collects messages, so that the loader (and, in one of them, BoxStore::DeleteWord) has something to talk to.

The cause is that ReadWords already has a place to describe its result, GroupLoadDetails, but that struct holds no problem field, so the UI call was the only channel for a failure. I'll add a GroupLoadProblem enum with None plus one value per failure. groupNumberProblem returns one of these instead of a string. A small `fail` lambda stores the problem in `found`, copies `found` out to `details` when the caller passed a pointer, and returns 0. That keeps every exit path tidy.

For the library file name I need a registry lookup that doesn't talk to the user. I'll add LibraryRegistry::libraryFileName, which just trims the ini value, and noFileNameMessage for the text. GetLibraryFileName stays for other callers and becomes a thin wrapper that calls libraryFileName and shows noFileNameMessage() when the result is empty. The old version read the ini value twice; now it reads it once.

I considered returning the message strings directly instead of an enum. An enum is better: callers and tests can branch on the kind of failure without comparing Chinese text. The wording then lives in one new function, groupLoadMessage(details, libraryName, lastGroupNotice), which rebuilds exactly the old texts, including appending the library name for FileMissing and FileUnreadable. The last-group notice is not a failure, so it gets no enum value. groupLoadMessage returns it only when the problem is None, details.isLastGroup is set and lastGroupNotice is true. That relies on isLastGroup being filled in on success, which the unchanged code near the end probably already does; I should confirm it. Callers that pass no details pointer lose every message, so the window code has to start passing one and display the result.

Edge cases. The LibraryEmpty path still clears words[0] and has already run formReset before failing, same as before. The order of the checks stays the same, so the first complaint wins as it did. The ini writes of WordGroup and WordLibrary still happen on success regardless of the notice. `details` is reset at the start and updated after the file name is found, so on a later failure it keeps fileName and isBox.

Other changes follow. The GroupLoaderSetup header loses its dialogs member and gains the enum, the problem field and the groupLoadMessage declaration. The two benchmarks drop SilentDialogs; one checks that groupLoadMessage returns empty text, and the other prints it when a deletion fails. The fuzz checker routes groupLoadMessage into its recording dialogs, so existing expectations on message text keep holding. The loader test fixture moves onto a shared LoaderFolder base. The Trim and TextCodec includes move to text/. Tests should pin down each problem value for its input, that groupLoadMessage reproduces each exact old string, and that the last-group notice appears only when both flags are set.